Calling a bound function can crash or read freed memory. It happens when converting one argument runs Python code, such as `__float__`, `__index__` or `__iter__`, that reaches the keyword dict (for instance via `gc.get_referrers`) and drops the only reference to an argument that has not been converted yet. Every argument must stay alive until the call returns.

Right now `invoke` binds the positional tuple and keyword dict into `Slots` and passes them straight to `convert_and_run`. The slots only borrow their objects from the tuple and dict. Converting each parameter can run arbitrary Python code. Keyword values are owned only by the dict, so a hostile `__index__` or `__iter__` that finds that dict and clears or mutates it can free a value whose pointer still sits in a later slot. The next conversion then uses a dangling pointer. Positional arguments are probably safer because the tuple is immutable, but I'd rather not depend on that.

The fix is a small RAII holder built right after binding succeeds. It increfs every slot and decrefs them in its destructor, so the references cover all conversions and the logic body, including early error returns. Slots can be null for omitted optional arguments, so the holder uses `Py_XINCREF` and `Py_XDECREF`. It copies the `Slots` so it doesn't rely on the lifetime of `slots.value()`, and copying of the holder is deleted. A test should pass an object whose conversion clears the kwargs dict and check that a later keyword argument still converts without crashing.